When the risk plot is printed, the probability curve begins at the left edge of the label column rather than where the dates begin. On screen the locked label column hides that first stretch, but on paper it shows as a stray 0% line running across the labels. The curve should start at 0% at the right edge of the label column on screen and in print alike.

Right now RiskForm::PlotProbability sets the curve's starting x to chart->ColPos(0), the left edge of the label column, then draws a horizontal run at IndexToY(0) to the first finish date. On screen the locked label column covers the segment from ColPos(0) to ColPos(1), so nobody notices. A printed page, though, draws everything, and the line crosses the labels. I could try to clip the printout to the date area, but that would mean printing differs from the screen in yet another way. Starting the curve at ColPos(1), where the dates begin, fixes both outputs at the source. I'll add a comment explaining why the start point is ColPos(1), so nobody "simplifies" it back to 0.

The rest of the curve stays as it is. Each finish still steps up from its x, and the last segment still runs at 100% to ColPos(chart->Cols()). The existing single-iteration test pins the first segment as running from ColPos(0) at zero to the finish x, so it has to expect ColPos(1) now. The comment above that test should say the curve starts at the end of the label column. The vertical step and the run to the right edge keep their expectations.